Turning sensor pixels into a grey picture is written out several times. The results code has its own row-copying helper and a move-based conversion, the live feed has another, and the sensor command path copies every bitmap the library hands out into a fresh buffer before it is shown. The copies add per-reading work, and the variants have drifted apart: only one of them cleans up when Qt refuses to build the picture. I want a single shared way to turn sensor pixels into a picture. Bitmaps handed out by the library should be taken over rather than copied.

Right now this file carries a row-by-row copy helper and a BitmapToImage wrapper around it. It also has GreyToImage, which moves a vector into a QImage with a cleanup callback and deletes the vector if the picture comes out null. ShowFetched holds the fetched bitmap in a small BitmapOwner, copies it into a picture only when there is a view, and frees it on scope exit. LiveImageFeed::toImage repeats the move-into-QImage idea but lacks the null-picture cleanup. The sensor command TakeImage copies the bitmap's pixels into a GreyImage. Three owners, three conversions, and more than one copy per reading.

I am putting this in one services header: a grey pixel holder that can adopt a SensorBitmap outright, plus one function that turns the holder into a QImage. I could instead keep GreyToImage here and have the others call it. But this file is about result records, and the live feed and the benchmark have no business including it. Adopting the bitmap, rather than copying from it as the old TakeImage did, is what removes the extra copy. ShowFetched then drops BitmapOwner and builds the picture even when there is no view, so the adopted bitmap always has a single owner that frees it. It still returns -1 when nothing was fetched and otherwise passes the fetch status through.

Ownership is where the edge cases are. In the command path, a bitmap whose fetch reports failure must still be freed, so TakeImage gets a flag that deletes it instead of attaching it. ReadCode must note whether a bitmap came before handing it over, rather than checking the pointer afterwards. Malformed bitmaps (null pixels, non-positive size) should produce an empty holder and still be released. I need to confirm that adopting does free them. Because GreyToImage and BitmapToImage leave the header, every caller needs checking. The live feed and the paint benchmark switch to the shared function.

Tests should check that an adopted bitmap is freed exactly once, whether or not it becomes a picture. They should check that the picture stays valid after its source holder is gone. A short or zero-sized buffer should give a null image without leaking.